The address-space figure we report for the process counts memory the heap already holds free as if it were in use. That overstates what a new listing will cost, so fills that would fit get refused. The reported use should leave out what the heap will hand back before mapping anything new.

Right now CurrentMemoryUse sets addressSpace straight from AddressSpaceUsedBytes, which is everything mapped. After a big listing is cleared or replaced, glibc keeps those chunks on its free lists. They stay mapped, yet the next allocations are served from them first. The headroom check compares the estimate for a new fill against that mapped total, so it counts the same bytes twice and refuses too early. I'll subtract mallinfo2().fordblks, the free bytes malloc holds. I'm choosing that over calling malloc_trim before measuring, because trimming only hides the effect and costs time on every check. The subtraction has to clamp at zero, since the two numbers come from different sources and could, in principle, cross. This needs malloc.h.

The header comment on MemoryUse::addressSpace should say it now leaves out heap free space. Since the reading is now tighter, the per-line and per-character fill estimate should probably be re-measured against a shown listing. That estimate lives elsewhere, and ListingFillBytes's comment should match it. A test should check that the filled listing still shows, with the status correct, under the bar.